The desk startup code and its neighbours have drifted from the project's clang-format style. One include sits out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay free of layout noise.

In this file, "ui/controls/CDialog.h" sits between "ScreenPlaces.h" and "SessionEnd.h", which breaks the sorted include block. By path it belongs after "qt/QtFrontEnd.h", at the end of the lowercase-prefixed group. In RunDesk, the openControl call that sets control when options.controlDir is non-empty is split after the window argument. The formatter prefers to break after the assignment and keep the whole argument list on one continuation line. The related files have the same kind of drift: the lambda passed to ControlChannel::Open in the test, and the place() calls and the ternary alignment in wherePlace and topLevels.

I'm only reformatting, not hand-editing. Running the project's formatter keeps the result consistent with whatever checks it. Moving the include is safe provided CDialog.h doesn't depend on being included before the headers it now follows. That is probably true, but I'll confirm with a build. There's nothing new to test. The existing tests, including ControlChannelTest, should still pass unchanged, and a formatter dry run should report no differences.